The closing table of the text-core speed benchmark (10 MB article) shows each operation as a multiple of a byte-sum pass and a memchr pass, but it is built from wall-clock time. On a machine shared with builds, those ratios swing with the load, so we cannot tell whether an operation is still linear. The table should give stable figures, and its header comment should describe it correctly.

The reporter's ReportRuns keeps, for each iteration run that has no error and at least one iteration, the seconds per iteration in seconds_. It computes that as real_accumulated_time divided by iterations. Finalize then prints each operation in ms beside the "baseline_" runs, with an "x sum" and an "x memchr" column. Wall time includes every moment the benchmark thread is descheduled while a build runs alongside, so both the operation and its baselines pick up noise that is unrelated to the work. Their ratio, the only thing the table is meant to show, therefore drifts. Using cpu_accumulated_time counts only the time the process actually runs. The operations and the baselines are all measured this way, so the ratios stay like for like. I prefer this over pinning cores or repeating runs, which would not address the cause.

The column header should say "cpu ms" so nobody reads it as wall time. The file's top comment also needs fixing. It claims the table uses only the byte sum, but there is already an x memchr column, and it should state that CPU time is used and why. The per-run console lines from ConsoleReporter stay as they are. Any benchmark that runs several threads or times itself manually would probably make CPU time misleading, so that still needs a look. To check the change, run the benchmark once on an idle machine and once under load, and confirm the x sum and x memchr ratios stay close between the two runs.